Installing the auto mapkey into config.pro reports its outcome through its own struct: an ok flag, a created flag and an error string. Callers must check that the flags and the message agree. The rest of the core is moving to one shared way of reporting success or failure. The installer should join it. Callers should learn plainly whether the block was appended to an existing file or a new file was created, or else get the failure message.

Today installAutoMapkey returns ConfigInstallResult. It holds a bool ok, a bool created and a QString error that is meant to be empty on success. The type allows states that make no sense, such as created without ok. The implementation builds failures through a local failure() helper, and it passes QString* out-parameters to FileLock::acquire, readWholeFile and writeFileAtomically. Those helpers now return Result values, so the out-parameter style no longer fits. I will change the return type to Result<ConfigInstalled>, where a small enum tells Appended from Created. The non-regular-file case becomes a file failure, and the other failures pass straight through. A plain bool for "created" would lose clarity at call sites, which is why I prefer the enum. The documented behaviour stays as it is: the file is replaced atomically, its bytes are kept on failure, and the block is appended on every call.

The line splitting in appendLinesWithCrLf moves to the shared forEachLine helper. The header comment should no longer spell out the CR, LF and CR LF rules. Whether forEachLine handles a lone CR, a CR LF pair and a missing final line end exactly as the old loop did still needs checking. Every caller and test that reads .ok, .created or .error has to switch to ok(), value() and error(). Tests should cover both enum outcomes, a path that exists but is not a regular file, and the line-end handling.